When a flash read from the recorder stops before a single byte arrives, the chosen output file is still finalised, so an existing file of that name can be replaced by an empty one. The user is then told "0 of N bytes". Such a read should leave any file of that name untouched. The message should plainly say nothing was written. Separately, a read should not start when the password field is unacceptable.

Today Button3Click opens the output file, runs ReadBlocks, and then always calls file.Finish(). Only if Finish fails does it show the stop reason plus the failure. So a run that stops on the very first block still commits the file. A user who picked an existing dump loses it and gets nothing in return. ReadEndMessage makes it worse by reporting "В файле байтов: 0 из …" and an address equal to the start, which reads as if something happened. I check file.Written() right after SetRunning(false). If it is zero, I call file.Discard() instead of Finish, show ReadEndMessage, and return. This is better than finishing and deleting afterwards, because it never touches the existing file. The writer's Discard probably drops a temporary file, and that still needs a look to confirm the original is left intact. ReadEndMessage gets a held == 0 branch. It appends a line saying no byte was written and the file is unchanged, after the stop reason or the default "data ran out" text.

The other gap is input checking. Button3Click parses the edits straight away, so I add a FieldsAccepted guard on the "Пароль:" field (Edit3) from typed_fields at the very top. An unacceptable password then returns before GetErrorCount or any parsing runs.

Tests should pin three things. A zero-byte read leaves a prior file byte-for-byte identical. The message carries the new "nothing written" line, with or without a stop reason. A rejected password starts no read.